Tests that need a language entry with different text each rewrite the sandbox's english.ini by hand: find the key, splice in a new line, write the file back, reset the text cache. Copies of this sit in the form tests. I want one sandbox helper for overriding an English text by id, so tests state their intent in a line and the lookup and cache reset cannot drift.

In FrmScanTest the revert-channel test reads language/english.ini from the sandbox. It finds "\n2435=", asserts it exists and replaces that whole line with "2435=" plus the text of 2434. Then it writes the file back and calls ResetLangTextCache. FrmOptionTest does the same thing in a loop over 1760–1762. It is the same dance each time. A missing cache reset or a botched splice would quietly make these tests stop checking what they claim. So I am adding SetEnglishText(id, text) to the sandbox rather than a free helper in each test file. The sandbox already owns read and write for these files.

The helper has to keep the current behaviour. It should fail loudly when the key is missing, the way the ASSERT_NE does now. It must match the key only at a line start, so that "\n" plus the key does not catch 12435 or similar. It should replace only up to the next newline and reset the cache after each write. The test expectations, such as ListIndex 3, stay the same.